Format strings that use the "h" or "hh" size prefixes on integer conversions do not behave as C printf does. Today every size prefix is skipped, and the full 32-bit parameter is printed as is. So a 16-bit or 8-bit field that was sign-extended or carries high bits prints wrong. A value meant as -1 under "%hd" comes out as a large number or with stray upper bits. "%hx" and "%hhu" should narrow the value to 16 or 8 bits before printing, the way C does. All other prefixes should keep printing the value unchanged.

In the constructor of CompiledFormat, the size-prefix loop treats h, l, L, j, z, t, q, w and the I32/I64 form the same way: it steps past them and records nothing. Later, writeInteger gets the argument as both asSigned and asUnsigned and prints it with no regard for the prefix. Log formats that use %hd and %hhx on 16- and 8-bit fields would therefore print those fields with the wrong sign or width.

I want to count the 'h' characters apart from the other prefixes, and note whether any other size letter or the 'I' form also appears. Each Piece gets a new narrowBits byte, set to 16 for one h and 8 for two or more. It is set only when h is the sole kind of prefix, so a mixed prefix like "hl" leaves the value alone. In writeInteger, before the base and sign handling, I rebuild both forms from asUnsigned: a truncation to the narrow unsigned type, plus a sign-extended signed one. Narrowing there, and not where the argument is fetched, keeps the change to one spot and covers signed, unsigned, octal and hex the same way. The field must also be added to the Piece struct in the header. Since writeInteger is a template, this also assumes its callers pass the same raw bits in asUnsigned.

Tests should pin down a few cases. "%hd" with 0xFFFF should print -1, and "%hu" with 0x12345 should print 9029. "%hhx" with 0x1FF should print ff, and "%hhd" with 0x80 should print -128. "%ld" and "%hld" should stay untouched, and width and precision should still apply after narrowing.